When a queued settings write fails, the warning box is parented to whichever window is active at that moment. If that window closes or is deleted while the box is still up, the warning should close with it and should not crash anything. Every place that reports such a failure should behave the same way.

In IsNewUpdate the failure report is a lambda that runs later, after StoredFileWriteQueue has finished the write. It calls QMessageBox::warning on QApplication::activeWindow() with the title QStringLiteral("QuillhavenSuite"). That static call opens a box in its own nested exec and holds it there. If the owner window is closed or deleted by WA_DeleteOnClose during that loop, the outcome depends on how the static box copes with losing its parent. The language, profile, update-main, ProtectedData and SaveOnUnload reports each build a box in their own slightly different way, so they need the same fix. I will move all of them to one shared ShowMessageOver(owner, icon, text[, objectName]) in the new MessageOverWindow helper. That helper owns the title and the tracking of the owner, so the per-site QMessageBox::warning, critical and exec calls go away.

Here I only change the header include and the call, and keep QMessageBox::Warning. The test should open a WA_DeleteOnClose dialog, make it the active window, and queue a failing write behind a held one. It should then check that the box's parentWidget() is that dialog and that closing the dialog ends the box too, with nothing left open.